Saves that replace a file are about to keep backup generations under the user's data directory. Tests that drive the app through the fixture must not write those generations into the real home directory or see leftovers from earlier runs. Each test's backups should stay in its own temporary area.

The fixture already isolates settings. It points QSettings for both the native and the IniFormat user scope at the temp dir's "config" file, then builds the app, and the destructor resets it. Backup generations are new, and they probably resolve their location through XDG_DATA_HOME, the usual per-user data root on this platform, so it is worth checking how the backups code picks its path. Nothing redirects that today. A test that saves over a file would then leave generations in the developer's real data directory, and later runs or other tests could see them.

I will save the current XDG_DATA_HOME in a new QByteArray member before anything runs, then point it at dir.file("data") next to the settings redirection. In the destructor I put the old value back after app.reset(), so the app is gone before the environment changes. The header also needs the QByteArray include. One edge case: if the variable was unset, qgetenv returns empty, and restoring sets it to an empty string instead of unsetting it. That is probably harmless for XDG lookups, but worth a check. A test should confirm that a save over an existing file leaves its generation under the temp directory.